Each follower tick works out the static-curve gain twice, once at the current Peak Reduction and once at Peak Reduction 0, and each time it evaluates the whole curve from scratch. That is wasted per-sample work on the realtime path. The goal is for a tick to get both gains more cheaply, and the results must stay bit-for-bit identical to what evaluating the curve point by point gives at every level and peak.

Right now Follower::process calls extendedStaticGain(peak, levelDb) for the target and extendedStaticGain(0.0, levelDb) for the zero-peak gain. Each call probably locates the peak again and evaluates every grid row at the level. The PCHIP interpolation across peak only needs the rows at the interval's two nodes and the rows next to them for the slopes, so rows k-1 through k+2 (clamped to 0..7) are enough. At Peak Reduction 0 the curve is just row 0, which may already be among the rows I read. I'll add one function that takes an already located StaticGainPeak and a level, clamps the level, locates it along the input nodes, fills only that window of a column, and combines using pchipSlope at k and k+1. It returns both gains together. Above topGridLevelDb it continues linearly, using peak.gradient for the peak gain and upperGradient(0.0) for the zero-peak gain, with the same constant as extendedStaticGain.

Reusing extendedStaticGain(column, peak) would mean building a full column, which is the cost I want to avoid. Bit-exactness is the risk. The rows outside the window have to stay unused by pchipSlope, and the clamping and continuation arithmetic must match the existing functions exactly. A test should compare both outputs bitwise against extendedStaticGain across the existing level and peak lists, including NaN, ±0, negatives, peaks above 1, and levels at and around the grid ends.